The fork commands' help text says IN must be a MacBinary file. The tools are meant to accept AppleSingle and AppleDouble files as well, with AppleDouble's ._NAME sidecar paired with NAME beside it. The help should say so, so users know which input formats they can pass.

Right now the IN option of the single-fork command is described as "The MacBinary file (- for standard input)", and the extract command's IN as "The MacBinary files (one of them may be - for standard input)". That wording tells users only MacBinary works. Whether the readers behind these commands really take AppleSingle and AppleDouble is something I still need to check in the reading code. If they do, the help is simply out of date. I'm changing only the description strings. The required() flag and the empty type_name stay as they are, so the usage line doesn't change.

For the single-fork command I'm spelling out the AppleDouble convention: it's a ._NAME file with NAME sitting beside it, because the data fork comes from the companion file. The extract text lists the three formats more briefly. I'll keep the "- for standard input" note in both. Whether a ._NAME read from stdin can still find its partner is a question to check separately. A help-output test, if the project has one, should check that the new format names appear.